The exact solve of one session does not report how much probability it leaves unaccounted for. The stop chances should sum to one, but nobody can see how far short they fall. The figures should expose this shortfall so that callers can check the solve and trust its results.

Today ExactFigures carries the expected final balance, spins and staked amount, plus the state count, the final-balance distribution and the group count. Nothing in it says whether the stops' chances add up to one. The chain is solved one high at a time with Gauss-Seidel, and each group stops after some number of sweeps with kMostSweeps as the cap. Mass lost to truncation therefore goes unseen. I'll add a mass_defect field, defined as one minus the sum of the stop chances, next to the other expectations. The solver side probably compares it against a bound such as kMostMassDefect and settles groups relative to their largest visit.

I'm also replacing the header's include of session_rules with session, because Rules now holds a Session built from round_figures instead of separate limits. The top comment should say "high" to match the solver's wording. Tests should pin mass_defect near zero for ordinary settings, and they should check that the field is filled in and not left at its default.